Moving the data location to a target on a volume that is full or read-only, or that fills up mid-copy, needs to fail cleanly. Every kind of failure should give a clear message. That message should also be the final progress event. The current data location and the target folder must be left exactly as they were.

Today a flush failure after a complete copy is not handled like a copy failure, so the partial copy and the migration state may be left behind. None of these paths is tested.

The space check's figures, and the boundary where exactly the required space is enough, should also be pinned.

The move runs in a fixed order. It checks free space with statvfs and then probes write permission by writing a probe file in the target. TreeCopy then creates folders with create_directories and opens, writes and closes each file. After the copy it calls flush_to_disk, which uses syncfs. A failure during the copy comes back as a CopyFailure. run_move answers one of those by aborting the migration state, removing the entries the copy created, and emitting an "error" event whose text is the answer.

The flush is handled differently. Its result sits in flushed_and_journaled next to the journal update, and only PLIXTA_CHECK looks at it later. A copy that finished but could not be flushed never reaches the cleanup branch. A full volume often reports the problem only at that point, so this is a real gap. I am splitting the variable into flushed and journaled. If the copy succeeded but the flush did not, I turn the flush error into a Failed CopyFailure, so it goes through the same cleanup and error event. Otherwise the copy would stay behind for a recovery that finds its names and sizes intact, although the data may not be on disk. After that, PLIXTA_CHECK only needs to cover journaled.

None of this can be tested on a real volume. A test cannot reliably fill a filesystem or remount it read-only, and probably cannot rely on EACCES when run as root. I am adding a small fault header, target_faults. It holds a per-kind injected errno for writes to the target (Probe, Folder, File, Bytes, Close, Flush), with a count of how many writes of that kind succeed first. It also holds an override for the free-space reading, which can be a value or an errno. Each hook sits right before the real call and replaces it, so the normal code builds the error text.

Close is the exception. The real close still runs so the descriptor is released. I save errno straight after it, because the injection lookup may change errno. The injected error wins, and otherwise the saved close error is used.

An unknown free space (statvfs failing) already leaves availableSpace out and still reports valid. I want that pinned, together with both sides of the boundary: one byte short is rejected with the "Need … but only … available" text, and exactly the required size is accepted.

The test runs one table of failure points. There are seven cases: too little space, a read-only probe, a folder that cannot be made after one success, a file that cannot be created after three, a volume that fills up while writing (with free space unknown), a quota error on close, and ENOSPC on flush. For each case it checks the start and end of the error text and that the last event has phase "error" with the same text. It also checks that the data location's tree is unchanged (no journal, no config.json), that the target is empty, and that resolve_data_dir still gives the old location. Then it compares validate_data_location's compact JSON for the three space readings. Finally it moves to the same target with no faults set, to show that nothing left behind blocks a later move. The fixture's TearDown has to clear both new hooks so a failing assertion cannot leak a fault into other tests.